The Vector helper functions (FindVectorBinary, IsInstalled, NotFoundError, GetVersion) use a capitalised style. Other code in the project is moving to lowerCamelCase names such as load, checkAccess, logger::log and generateVectorConfig. Rename these functions to match so the API reads consistently, with no change in behaviour.

FindVectorBinary checks VECTOR_PATH first, then DefaultVectorPath. IsInstalled tests whether that lookup is non-empty. NotFoundError reports the paths it tried. GetVersion runs the binary with --version, or fails with ErrBinaryNotFound. Only the names are out of step with where the rest of the project is going: callers are moving to logger::log() and load() but still write vector::GetVersion(). The fix is a plain rename to findVectorBinary, isInstalled, notFoundError and getVersion. Bodies and semantics stay exactly as they are. I won't add old-name aliases, because keeping two spellings would defeat the point of consistency.

Every reference has to move with the rename. That covers the declarations in the header, the startup path in prepare, which calls findVectorBinary, notFoundError and getVersion, the render path's targetRelease, and the tests. The gtest suite names FindVectorBinary and GetVersion can stay, since they are just labels. The existing tests should keep passing unchanged apart from the call names. They cover the VECTOR_PATH precedence, the fallback, trimmed version output, and the failure messages.